The .xls pre-check only asks whether a workbook's stated cells fit in the bytes of its cell records. It never asks how much memory the reading library would actually hold, so a file with few cells but huge labels, a large shared string table, many sheets, many date-formatted numbers or a bloated compound-file allocation table passes and can exhaust memory once opened. I want the check to estimate what the library keeps while it reads the workbook and refuse files above the library's memory limit. The refusal should give a clear message, in English and Swedish, that states both byte counts.

Today both `XlsWorkbookStream::check` and `XlsLegacyStream::check` end the same way. They take the larger of the allocated room and the walked cells, compare it with `XlsCellBudget` of the cell record bytes, and return TooManyCells or Sound. Nothing accounts for text. A LABEL, a shared string, a sheet name or a date cell's rendered text all cost the library heap that has no relation to cell count. So a workbook can be small in cells, pass the check, and still be enormous to load.

Measuring real allocation at run time is no use here, because the point is to decide before the library opens the file. A plain cap on file size does not work either, since a compact record can expand: text converts at 4 bytes per converted byte, and a date serial becomes its own text block. So I estimate what the library keeps while I walk the records I already parse. I charge 16 bytes per cell and a 32-byte minimum heap block. A sheet costs 64 bytes plus its name. The shared string table costs 8 bytes per declared entry, allocated all at once when the SST header is read. Each text costs 32 plus 4 times its converted bytes. Converted bytes are 2 per character for UTF-16 strings and one per byte under the code page, so SST strings count as 2 times the length and excel8 LABELs as 2 times the characters. Every dimensions record and the active sheet's room add a block, however small the room is. A LABEL that restates an existing cell is still charged, because the library keeps it anyway.

Dates need care. The library only makes a text block for numbers whose style is a date or time format, and styles may be defined after the number is read. So `XlsDateCells` tallies numbers per style, using a vector of `kXlsStyleTable` entries made lazily at the first number. At the end I count the tallies whose style is dated. Judging by every style holds the ones known at read time, so this can only over-count. Styles past the table are never dates and are not counted.

The compound file also costs memory. `ReadXlsWorkbookStream` needs a new out-parameter giving 40 bytes per FAT entry and per mini-FAT entry, plus the root's size when the workbook comes from the mini stream, because that stream is read whole. `XlsWorkbookStream` takes this figure as its starting memory. The legacy Excel 2–4 path has no compound file and no shared strings, so there I only add labels (LABEL2 with a one-byte length, LABEL with a 16-bit one), rooms and dates.

A shared `xlsVerdict` keeps the old order: TooManyCells is still reported first, and TooLarge applies only when the cells fit but the total exceeds `kXlsLibraryMemoryLimit`. `XlsCheck` needs a `libraryBytes` field and `XlsVerdict` a TooLarge value. I still need to check the header for both, and for where the limit constant lives. `XlsFileMayBeOpened` gets a TooLarge case whose message gives both numbers.

Tests should build workbooks that pass the cell budget yet exceed the limit through long labels or shared strings. The test builder needs a way to inflate the FAT through DIFAT sectors so the table-entry charge can be exercised. A legacy Excel 4 file with large labels should also be tested. The refusal message should be pinned in both languages. A resource-use comparison against actually loading a file would show that the estimate does not fall below what the library really takes.